When an MLR or SKYTRAXX identification arrives with a wrong checksum, the program reports "Übertragungsfehler!" but never sends the end-of-communication sentence. The instrument is left stuck in its transfer mode. A damaged identification should still be reported as an error, and the line should be closed properly all the same.

Today the MLR answer reader treats an identification line with a bad checksum as no identification at all. It shows nothing and does not answer it, so EndOfCommunication stays 0 for that line. The uploads path fails identify() with DeviceErrorKind::Corrupt and sends no PmlrEndSentence. The error is reported correctly, but skipping the answer leaves the instrument waiting in transfer mode. I want to keep the verdict, corrupt and not identified, and separate it from the answer: every identification line gets the end of communication, damaged or not. The "?:" checksum is still accepted as valid, and older Renschler lines with wrong checksums are still shown as they came.

The reader and uploads tests then expect exactly one more end sentence for a damaged line. The reader test also needs to keep Identified false and Memo empty for that line. The window test should drive both the MLR and SKYTRAXX choices with a damaged checksum and pin down four things: the memo shows "Übertragungsfehler!", exactly one identification, exactly one end sentence, and the simulator no longer in transfer mode.